The test sources are formatted by hand in an uneven way. Trailing comments in the table rows are padded to arbitrary columns, and some lines run well past the usual width. The tests should follow one consistent layout so that formatting stays predictable and review diffs stay clean.

In the Eval table, the trailing comments on rows such as "+ 2" and "+ +0 1" are padded with runs of spaces to line up with nothing in particular. Other test files have the same drift. Some rows are padded and some are not, and long constants and EXPECT_EQ calls with streamed messages run past the line limit. I could realign the comments by hand, but that would drift again. I'd rather match what the formatter produces. That means a single space before a trailing comment unless neighbouring rows align. It also means wrapping long initializers and streamed messages, and putting loop bodies on their own line.

The change is whitespace only. Every row keeps the same term and the same expected message, such as msg::evalPattern or msg::headOfEmpty. The message string constants keep their exact text even though their declarations are split across lines. There is no new behaviour to pin down. The existing tests just need to build and pass unchanged.